When the bus-control takeover step of a command fails (for example the speed-mode write before setting speed and torque limits), the rest of the sequence should not run. Panel1 and the failure log should then end on a plain "failed" line that names the lost step. It must not read as "not all succeeded", and nothing of it should land in the success log.

StepSequence today always runs every step. Each step gets its own line, and finish() closes with "name未全部成功（first failed step）**". That line goes to Panel1 and to ok_log_, and also to fail_log_ when the two logs differ. This is right for groups where the later writes still go out after a failure. When the takeover before a command fails, though, the command is never sent. "Not all succeeded" then overstates what happened, and putting the closing line in the success log is wrong. I am adding halt() to the class. The caller marks the sequence as ended at the failed step and skips the remaining steps. finish() then says "失败（" instead of "未全部成功（", and writes the line to fail_log_ only.

Separately, a takeover step that succeeds before the real command should stay out of the logs. An empty `done` string will mean "worked, report nothing". It returns true before report_ok is called.

I considered having the caller write its own failure line. I rejected that because StepSequence already owns how the failed step is named: it chops the trailing ** and adds "等N项". The call sites in the home/limits and jog code need updating to call halt() and to pass an empty done string.

The tests should check the exact Panel1 text, that Memo3 ends with the step line followed by the closing line, that Memo2 stays empty, and that the restore flag is still set so the drive is put back when the window is left.